Every script object still carries its class name pointer, three property-hook pointers and its weak-reference list inline. That keeps the object larger than one cache line, so a marking pass or heap walk fetches extra memory for fields it almost never reads. We want the object to fit in a single cache line. The rarely used data should live outside the object, and every place that reads or writes it should keep working as before. That covers the class name, the hooks and the weak references. Script statics, method objects, locals and constructor naming must keep the same names and hooks they have today.

Today this file writes the class name of an object straight into QZObjectBase::m_className. It does so in ScriptStatic, MethodFromIndex, Code_CreateStatic, QZKQL_SetObjectConstructorName and QZAllocLocalStackNew. Code_CreateStatic also stores JS_DefaultGetOwnProperty directly into m_pGetOwnProperty. The header is being reworked so these fields no longer sit inside the object. The name and hooks become small indices into process-wide tables declared in ObjectClassTable.h. Weak references move to a side table, flagged by QZOBJECT_FLAG_WEAKREFS. Once the members are gone, every direct access here stops compiling, so this file has to go through accessors.

I use SetClassName and SetGetOwnPropertyHook rather than touching indices by hand. Callers shouldn't need to know how the name is encoded. Accessors likewise replace direct field use in the other files: FindGetOwnHook, SetupStruct, F_Instanceof and the "Arguments" checks. Where an object set all three default hooks together, those files call SetDefaultPropertyHooks instead. Code_CreateStatic only ever set the get-own hook, so it keeps setting just that one. I shouldn't widen it to the full default set, because FindDefineHook walks the prototype chain and falls back to JS_DefineOwnProperty_Internal when no hook is found. Setting more hooks could change lookup for objects that inherit from a static.

Edge cases matter. ScriptStatic only renames when script->m_pName is non-null, and that guard stays. QZKQL_SetObjectConstructorName receives an arbitrary const char*, so SetClassName must accept a name that isn't a literal. Interning it in the table should keep the pointer valid and comparable with strcmp. A null name must still read back as null through ClassName(), because F_Instanceof turns null into "global" or "<unknown>". The kConstructorNameSet guard keeps the first name and is untouched.

Tests should pin down several things. ClassName() should return "[[Method]]", "method", "Locals" and the script name for the respective objects. A second constructor-name call must not overwrite the first. The get-own hook on statics should still resolve to JS_DefaultGetOwnProperty. Checks that depend on the object staying within one cache line, and the weak-reference side table, probably belong in the object's own tests rather than here.